The test suite carries tests that probably repeat what other, narrower tests already cover, such as the end-to-end check that an alarm keeps prompting until it is cleared. They cost run time and upkeep. The suite should keep one clear place for each behaviour.

`alarmPromptsUntilCleared` in the end-to-end suite walks a whole installation through a set sequence. It sends "alarm 17" and runs three answered ticks. It expects `alarmNst()` to read "17" and exactly two prompts, the first "Alarm von Nst. 17". Then it sends "alarm clear" and expects the number to be empty after the next tick and the prompt count to stop at three. These exact counts tie the test to how prompts line up with heartbeats. That is not true of the other tests I am dropping in the same pass, in the logo, table, ini, guard and run suites. I choose to remove the test rather than relax its counts, because relaxing them would leave a weaker copy of what narrower tests probably already check.

Before I delete it, I still need to confirm which remaining tests cover the alarm prompt text and clearing. If none do, that coverage should move into a focused test rather than be lost. I also need to check that helpers such as `tickAnswered` or `fake.prompts` are still used elsewhere, so nothing is left dead. After removal, the remaining `TestEndToEnd` slots should still build and pass. The watch-count test just above it must stay unchanged.